The People list and the to-do list should both read from the settings database that start-up picked, held in `vm::MainState.pSettingsFile`. If that file is switched to a fresh one before either list opens, both should show that file's rows. Today they may still read some other database, so users can see the wrong people or tasks.

The fixture already has a People window open, along with `main` and the `grid` lookup. My test closes that window, points `vm::MainState.pSettingsFile` at a fresh settings file, and writes one person and one visible task into it through `db::Database::Open`. It then reopens People with `vm::ShowPeople` and opens the to-do list through the `mnuFile_Show2Do` menu action. If either form connects to a fixed path or a database it cached earlier, it will show rows that are not in the new file. The code paths that open the connections for People and the to-do form still need a look. The likely fix is for both to open whatever `pSettingsFile` holds when they are created, rather than keep a separate copy.

The test should pin down exact contents. `names()` must equal "Only Here", and the TaskDescription column of `TDBGrid2DoList` must hold only "Only here". A leftover row from another database then fails the test, not just an empty grid. I close the to-do form at the end so the fixture's teardown stays clean.